Ensemble statistics (the confidence-interval computation over several loaded records) can be costly, so a repeated request should reuse the earlier result rather than compute again. A reused result is only correct while everything it was built from is unchanged. That means the output scale factors, the smoothing option, the coordinate conversion factors, whether time is the abscissa, the start and end skips, and the "many records" setting. Any change to one of these must force a fresh computation. A request for a quantity that none of the records holds should fail with a clear error, not produce a table. This behaviour needs a test that pins it down.

Calling stats::EnsembleStats prints "Computing confidence interval..." to unit 6 when it actually computes. That line tells me, from outside, whether a request was served from the cache or computed again. My worry is staleness. The cache probably compares only part of what the data depend on, so a user who changes the smoothing, a scale factor in plots::output_scale_factors().qnt_scale, a sign in ps.conv_factor, the time-axis choice, ps.skip_end or ps.ci_nrec_many could get an answer built from the old settings. I need to check the stored key against every one of these and add whatever is missing. I also need to confirm how an unknown quantity is handled today. The wanted result is ierr set to 1 and exactly " ERR??? - Quantity not held by the records of the ensemble" on unit 6.

The test loads three realisations through shell::LoadOutputFile, silencing unit 6 while they load. A small lambda makes one request (quantity index 1, with the other arguments fixed) and reports whether the compute message appeared. The first call must compute and the second must not. I then apply each change in turn, from a vector of std::function, which is why <functional> has to be included. After each change the first request must recompute and the immediate repeat must hit the cache again. That second check catches a key that never matches after a change, which would quietly turn the cache off. Changes build on one another rather than being undone, so each one has to invalidate a cache that already reflects the previous changes.

Flipping ps.plot_time_axis with a negation works whatever its starting value. Adding 3 to skip_end assumes the records are long enough that a larger skip still leaves data, which I should check against realisation(k). Finally, I request quantity 43, which no record holds, with a fresh capture. The test asserts the error code and the exact message, so the message text is now fixed by the test.